The sources don't follow one consistent layout. The global allocation overrides in the test support code put whole functions and try/catch blocks on single lines. Other files have long expressions running past the usual width, constructor initialisers on the signature line, `switch` cases with their statements and `break` on one line, and long builder chains written as one line. This makes diffs noisy and the code harder to scan. The whole codebase should match a single automatic formatting style, with no change in behaviour, so that later edits only show real changes.

In this file the replacement global allocation functions are one-liners, apart from the nothrow variants, whose try/catch bodies sit on one line. The plain and array `operator new` forward to `countedAlloc`. The `std::nothrow_t` variants wrap that call in a try/catch that returns `nullptr`. The `std::align_val_t` variants forward to `countedAlignedAlloc`. Every `operator delete` overload (plain, array, sized, aligned, sized-and-aligned) calls `std::free`. That compact style clashes with the rest of the project, which puts braces on their own lines. The other files show the same drift in other forms: overlong arithmetic lines, inline initialiser lists, and single-line `case` bodies.

I want the formatter to rewrite everything mechanically rather than fix spots by hand. A hand pass would miss places and drift again, while one formatting run gives a result that can probably be checked automatically later. The other option is to leave the dense one-liners in this test file as a deliberate exception. That isn't worth the special case, because the functions are trivial and expanding them costs nothing in clarity.

The main risk is changing meaning while moving text around, and these overrides are sensitive. Every `noexcept` must stay where it is. The nothrow forms must still catch everything and return `nullptr` rather than letting an exception escape. Each delete overload must still pair with the matching new and free through `std::free`. Comments, such as the note in the benchmark's `StereoBlock` constructor, must survive unchanged. The `BENCHMARK` argument chains must keep the same `Args` in the same order. In the processor, the reflowed wet/dry mix expressions must keep the same grouping of parentheses and the final multiply by `master`.

Nothing outside the formatting should need to change, although I still need to check whether any tooling or build step already enforces formatting. For verification, the existing suites should pass untouched. That covers the allocation-counting tests that use these overrides, the tap voice bank impulse test, and the concurrency test. Running the formatter a second time should produce no further edits, which shows the layout is stable.